The CSV read benchmark always writes order numbers as plain digits, so its first column is read as an integer. The demo data uses text order numbers such as "ORD2026100310001", which means the benchmark never measures how reading behaves when that wide column holds text. I want an opt-in way to generate and read that text-id shape as well, kept in a separate default file so the two runs don't get mixed up. The memory line should also report the process's footprint before reading starts, so the share of peak RSS caused by reading is clear.

Today the benchmark takes an optional FILE and ROWS, generates the file if it is missing, times read_data_file and prints peak resident memory from getrusage. The generator writes each order number as "2026", a two-digit month, a two-digit day and an eight-digit counter starting at 10001. That is all digits, so the reader types the column as an integer. The demo files have order numbers with a text prefix, which makes that column text. The benchmark is meant to stand in for demo-shaped input, but it skips the text-column path completely. For a wide, unique column the text path is probably the costly one in memory.

My fix is to add a leading --text-ids flag and pass a bool into generate. The format string gets one extra leading field that is either "ORD" or empty, and every other column stays the same. I'm choosing a flag over a second generator or a fresh column layout so the two shapes differ only in that one column. Any difference in time or memory then comes from that column alone. I'm keeping the argument parsing minimal: the flag is accepted only as the first argument, and FILE and ROWS shift over by one. This stays backward compatible, because a call with no flag gets the same path and rows as before.

The default path needs care. The program generates only when the file does not exist. If both modes shared /tmp/palvenor_bench_orders.csv, running with --text-ids after a plain run would quietly reuse the digit-only file, and the reverse would happen too. So text-id mode gets its own default, /tmp/palvenor_bench_orders_text_ids.csv. One edge stays: if someone passes --text-ids together with an explicit FILE that already exists, that file is read as it is. The header comment should therefore explain how the file is shaped on generation, and I'm rewriting it to describe the twelve columns and the two id forms.

On memory, ru_maxrss is a high-water mark for the whole process. It already covers the runtime and the first-run generation, even though the generator streams through a small buffer. The before rusage is already taken just before the read, so I'll turn its ru_maxrss into MiB with the same division by 1024 the peak uses, and print it on the peak line. Then the ratio to file size can be read against a known floor. I'm leaving the ratio unchanged and not subtracting the baseline, because peak over file size is the figure people already compare.

Nothing else in this file needs to change. The per-column printout already shows each column's kind from the first row, so with the flag the first column should report a text kind instead of an integer one. That is the quickest check that the flag does what it claims. The reader changes that limit columns and make progress reports more frequent sit elsewhere. This benchmark is a good way to see whether those changes affect peak memory on the text-heavy shape.

The benchmark has no unit test, so I'll check it by hand. With no arguments it should behave as before, apart from the extra baseline figure. With --text-ids it should generate its own file and report a text kind for the first column. With --text-ids FILE ROWS it should respect both values. A repeat run should find the existing file and skip generation, which gives the page-cache measurement the comment describes.